The guard that stops the shutdown-signal watcher before the main loop is destroyed exists as two identical private copies, one in the GUI program's startup file and one in the headless station. Keep a single shared definition so both entry points use the same guard and stay in step.

Right now this file defines TStopWatchingFirst in its anonymous namespace, and the headless station defines an identical TStopWatching in its own anonymous namespace. Each one holds a reference to TShutdownSignals, calls StopWatching() in its destructor, and cannot be copied. Each is declared after the main loop, so the watcher thread, which posts to the loop, stops before the loop is destroyed. Having two copies means a fix to the ordering rule could reach one entry point and miss the other.

I am moving the class, under the TStopWatchingFirst name, into the shutdown-signals header right after TShutdownSignals. It belongs with the type it guards. In RunHeadless, the local copy goes away and the existing declaration switches to TStopWatchingFirst, still placed after TQtMainLoop. This file loses its local copy, so it needs to include that header, and I still need to confirm it does. Behaviour does not change, so the build is the main check. A shutdown test should still confirm the watcher stops before the loop is torn down in both modes.